orvex-ctl's new scanning commands, such as procscan and bootscan, reuse the shared ContainerMaxLevel and Cure options. Their help text is fixed wording that fits file scanning, so their -h output can't describe what the options mean for them. Each command needs to set its own wording, while scan keeps its current help.

Right now add_container_max_level and add_cure each hard-code their help string: "limit container (like html) nesting level" and "cure infected". That is fine for scan. The new commands register the same options, but the meaning probably differs for them, for example curing a process or a boot sector. There is already a pattern for this: add_heuristic_analysis takes a const char* help with a default in the header. I'll follow that and not add separate helper functions per command, because the option names, bounds and defaults stay identical and only the text varies.

The defaults go in the header declarations and carry the old wording, so existing callers such as scan print exactly what they print today. The definitions just pass help through. Tests should check each command's -h output in order. They should also check that ContainerMaxLevel still rejects values over 60 with the same error for procscan.